The cyclic exchange does a little avoidable work on every cycle. The SlaveCycle callback interface takes a steady_clock time point that none of its implementations use: MotionCycle and EncoderCycle ignore it, and the test recording cycle does too. Yet runCycle builds that time point from the clock on every pass. runCycle also checks each time whether its frame is empty. The cyclic path should do only what it needs, and the callback signature should carry only what callers actually use.

Right now runCycle starts by checking whether frame_ is empty and, if it is, pushes an lrw(0, {}) datagram. That happens every cycle even though the frame only needs creating once. Then, with imageMutex_ held, it reads clock_.nowUs(), turns the result into a steady_clock::time_point and passes it to each slave's onCycle. MotionCycle and EncoderCycle leave that parameter unnamed and unused, and so does the test's RecordingCycle. The module test goes further and builds a fake time point from milliseconds only to hand it over. So the lock is held for an extra clock read, and nobody uses the value.

My plan is to drop the time point from the SlaveCycle interface entirely rather than keep it and compute it more cheaply, because no cycle reads it. If a cycle ever needs time, it can take the Clock itself. That means updating the pure virtual in the header and removing its chrono include. It also means updating MotionCycle and EncoderCycle, both declarations and definitions, plus the RecordingCycle override and the ModuleOnCycle test call. Any other SlaveCycle subclass in the project still needs a look, since a stale override would fail to compile.

For the frame, I will build the single datagram in the constructor's initializer list as frame_{lrw(0, {})}. That way frame_[0] always exists and runCycle can index it without a guard. I need to confirm that nothing clears frame_ later. The tests should still show that onCycle receives the correct inputsValid flag for exchanged and lost cycles, and that the very first cycle works without any lazy setup.